The CLI's event output code formats event lines and builds the iCalendar document itself. That formatting belongs in the shared festivals library so that other callers get the same result. The CLI should keep only the choice between text and iCalendar, with unchanged output.

Today the CLI header declares EventLines and EventCalendar. Its source formats each event from the first day's date text, a " to " end date when days exceeds 1, the weekday in the chosen language, the summary, and the description in parentheses. It also builds AllDayEvent records and passes them to ICalendarText with a product id and std::time(nullptr). This duplicates work that the festivals library (calendar/festivals/EventText and EventCalendar) can do. Every caller, such as RunFestivals, also repeats the format ternary. I'll move the formatting out and expose one EventsIn(format, events, language) that dispatches. The only CLI-specific part left is stamping with the present time.

Names clash: the library's EventCalendar and EventLines must not collide with the CLI ones, so the old CLI declarations go. Includes for NativeDateText, DatePr2 and icalendar drop. RunFestivals switches to EventsIn, and other callers of the old names probably need the same change. Tests should pin text output byte-for-byte, covering both single-day and multi-day events, the --lang weekday names, and iCalendar content apart from the timestamp.